The connection and transaction classes reach into each other's protected parts through blanket friend declarations. TDATransaction befriends TCustomDAConnection and TUniConnection, and TCustomDAConnection befriends TDATransaction. Each side can therefore touch every protected member and field of the other, such as a transaction's provider transaction pointer or share flag, or a connection's transaction list and default transaction. Nothing records which operations the two sides actually rely on. The friendship should be narrowed so each side reaches only the few operations it really uses, and behaviour should stay exactly as it is today.

Today the connection code calls protected members of TDATransaction directly: CheckITransaction when connecting, CloseTransaction and ResetTransaction when disconnecting or after a fatal error, and ClearRefs when the provider connection goes away or the connection is destroyed. IsFailOverAllowed also reads the raw FITransaction field. In the other direction, TDATransaction calls the connection's DoAddTransaction, DoRemoveTransaction, PushOperation, PopOperation, SuppressAutoCommit and RestoreAutoCommit. It also walks c->FTransactions and pokes c->FDefaultTransaction. TUniConnection sets FShareTransaction on its internal default transaction. All of this works only because of the mutual friend declarations, and those grant far more than is used.

I want to replace each friendship with a small gate class that holds a reference and forwards only the needed calls. That way the permitted surface is written down in one place. TDATransactionGate exposes CheckITransaction, CloseTransaction (keeping its force default of false), ResetTransaction, ClearRefs and a SetShareTransaction setter. TDAConnectionGate exposes the add/remove, operation push/pop and autocommit calls. TDATransaction befriends only its gate, and TCustomDAConnection befriends only its gate instead of TDATransaction. Its friendships with TCustomDADataSet and TCustomDASQL stay.

I prefer this to simply making those members public. Public members would widen the API for every user, while a gate is only meant for the connections (and, for the other gate, the transaction). I also considered keeping the friends and adding a derived friend list per connection kind. TUniConnection already needed its own friend line, and each new connection kind would need one too. With a gate, a derived connection needs no changes to TDATransaction.

Where a public accessor already exists, I use it rather than routing through the gate. IsFailOverAllowed switches to t->ITransaction(). On the transaction side I use DefaultTransaction/SetDefaultTransaction and TransactionCount/Transactions(i) rather than the fields. Whether SetDefaultTransaction has side effects beyond the field assignment still needs a look, since the destructor now calls it. The loops that iterate over copies of FTransactions keep copying, because RemoveConnection and friends may mutate the list. The gates are cheap, noexcept-constructed temporaries, so creating one per call is fine.

As unrelated cleanup in the same sweep, the unit's local Trim helper goes in favour of a shared TrimBlanks. That helper's trimming rule should be checked to match the old one, which drops characters up to and including a space at both ends. Tests should pin down unchanged behaviour. Disconnect should still close or reset active and prepared transactions and clear refs even when a rollback throws. A fatal error should reset active transactions. Fail-over should be refused when a provider transaction cannot restore. The Uni internal transaction should still share the provider transaction. Multiple-transaction rejection and autocommit suppress/restore should still work. And code outside the connections should no longer compile against the transaction's protected members.